When an operand is loaded from a file in whole blocks, the loader first fills the digit array block by block and only then makes a second full pass over the array to balance the digits. On a single thread, that second sweep re-reads data that has long since left the cache, which wastes time on large operands. The balancing should happen on each block's digits while they are still cache-hot. The result must stay identical, and multi-threaded runs must keep working as they do now.

Right now `load_operand` has two paths. In the single-block path, c is below L and s is not aligned, so it reads one block and puts c digit pairs. In the block path, it reads `blocks` blocks from `first_block` onward and writes `per_block` entries from each. Both paths end with one call to `balance_digits` over the first 2c doubles, using `run.threads`. For a big operand on one thread, that final call walks the entire array after it has been evicted from cache.

I'm leaving the unaligned single-block path as it is. It returns early after `balance_digits`. In the block path, I check whether the balancing work would be split across threads by asking `ChainPieces` how many pieces it produces for `digits.size() - 1` entries. If more than one piece comes back, I keep the existing after-the-fact `balance_digits`, because interleaving per-thread pieces with serial block reads doesn't fit that model. If there's only one piece, a `PieceBalance` on the digit data gets `add` called after each block with the prefix length written so far, `2 * e * per_block`, and `join` at the end. The premise is that incremental balancing over growing prefixes, with the carry chained, gives exactly what one sweep gives. I still need to check that `PieceBalance` and `ChainPieces` behave that way and that they agree with how `balance_digits` decides to split.

Edge cases: when c < L with an aligned s, there is one block of c entries, so the prefix is exactly 2c. When blocks * per_block equals c, the last `add` covers the full array. A test should load operands of several sizes, aligned and unaligned, with one thread and with several, and check that the balanced digits are bit-identical to the old two-pass output.